A NUL byte inside a line of a config file currently garbles tokenising: the last word before the NUL can fuse with the first word of the next line. A NUL should end the text of its line, with everything after it ignored, while the line still ends normally.

In C_ConfigFileReader::getChar, a fresh line in m_line goes to translateData after lines starting with '*' are skipped. Nothing there deals with an embedded NUL. Something downstream probably treats the NUL as the end of the string, so the trailing '\n' gets dropped along with the rest of the text. Without that line end, the word before the NUL runs into the next line's first word. Cutting the whole line at the NUL would repeat the same fault. So I erase from the NUL up to, but not including, a final '\n' if one is present. A last line with no newline is cut to its end. Since a NUL was found, the line is not empty, so calling back() is fine.

I do the cut before translateData. That way variable substitution and quote handling never see the text after the NUL. A quote that opens after the NUL is then ignored too, instead of swallowing the next line. The test should cover these cases: a NUL mid-line followed by more words; a NUL at the start of a line, which leaves that line empty; a quoted string after the NUL; and a NUL on a final line that has no newline. Each case should give only the words before the NUL, plus the words of the following lines.